When the crossfader's posting side applies a setting straight to both processors, it reaches them through the same two owning pointers that the audio thread exchanges whenever a fade finishes. If the two threads meet, the posting thread can read a pointer while it is being swapped, and a change may reach one processor twice or miss one entirely. The setting must always land on both processors, however the threads interleave, while playback, fading and the accessors for the current and next processor behave exactly as they do now.

Today the crossfader owns two processors through the members `current` and `next`, both `std::unique_ptr<Processor>`. The audio thread adopts posted changes into `next`, fades from `current` to `next`, and at the end of a fade copies any settings `current` lacks and then calls `std::swap(current, next)`. There is also a path in `applyChange` that, after its early-return checks, calls `current->applyChange` and `next->applyChange` directly on the posting thread. The comment next to the enable switch says both threads may be running, so this direct path can overlap a swap.

That overlap is the problem. `std::swap` on two unique_ptrs is several unsynchronised writes to the very pointer objects the posting thread is reading. The poster may see `current` before the swap and `next` after it, giving the same processor twice and skipping the other, or it may read a pointer mid-write. What the poster actually wants is simply "both processors", and which one is heard is irrelevant to it. The race comes from naming the processors by role when the poster only cares that there are two.

So I mean to keep the two processors at fixed places that never change after construction: an array of two unique_ptrs plus an `int heard` that says which slot is the heard one. Finishing a fade becomes `heard = 1 - heard`, and only the audio thread does it. The direct path loops over the array, so it touches each processor exactly once no matter when `heard` flips, and it never reads `heard` at all. The other options the code suggests are worse. I could make the pointers atomic and swap them with exchanges, but two separate atomics still cannot be swapped as one step, and the poster could still see a half-done swap. I could put a lock around the swap, but that puts a lock on the audio thread. A fixed array needs neither.

For the audio-thread code I add private `current()` and `next()` helpers that return references through `heard`. That way `process`, `adoptChanges`, `mixIn`'s caller, `setSampleRate`, `reset` and the finish-fade code keep the same structure, with `->` becoming `().`. `getCurrentProcessor` and `getNextProcessor` go through the const helpers, so what they report after a fade stays the same: the formerly incoming processor becomes the current one. `<utility>` is no longer needed once `std::swap` is gone. The constructor builds both slots the same way it built the two pointers before.

Some limits remain. `heard` is a plain int, read and written by the audio thread and read by `setSampleRate`, `reset` and the accessors. Those are probably called with audio stopped or from the audio thread, but I should check the callers. The change only removes the race on the pointers. Whether a processor's own `applyChange` tolerates running alongside `process` is a separate question I am not settling here. The sample-rate path now reads the old rate from `current()`, which is equivalent, since both processors share a rate.

A test should have one thread repeatedly post direct changes while another processes blocks and completes fades. It should then check that both processors report the last value, and it should run under a thread sanitizer. It should also check in a single thread that, after a fade ends, `getCurrentProcessor` holds the new setting, `isFading` is false, and a second fade flips back correctly.